802.11 flows on a VAP are created without a station in that VAP's authenticator. The code itself describes them as flows "without its authenticator's station". As a result, the authenticator never learns about the client. Disconnecting or deleting such a flow bypasses the 802.11 state machines, and binding installs an all-zero tunnel key instead of one derived from the controller's session key. I want every 802.11 flow to carry its station and per-flow tunnel key. Creation should fail cleanly when the VAP's authenticator is not running or refuses the client. Teardown should go through the authenticator, so client state stays consistent.

Today `ugwd_ctl_create_flow` builds every flow the same way. It calls `new_flow(ctl, vap, tn, mac, 0)` and then fills `f->id` with `frlc_flow_id_pair` from `f->bssid` and `f->mac`. For a VAP, nothing more happens. No station is attached to `vap->auth`, there is no radio or session id, and the tunnel bind path installs a key of sixteen zero bytes. `ugwd_service_delete_flow` cancels the timers and unlinks the flow without touching any authenticator state. `ugwd_flow_disconnect` handles a VAP flow only through the association-time and by-assoc checks, so the authenticator is never asked to deauthenticate or disassociate.

I want one constructor for 802.11 flows, `ugwd_service_create_80211_flow`. It takes the flow id, radio, client MAC, session key, session id and unbind delay. It creates the flow and stores the id, radio and session id. It expands the session key into a new per-flow `tunnel_key` and attaches a `dot11_rsna` station to the VAP's authenticator. The controller path that delivers a real session key can use it. `ugwd_ctl_create_flow` can also use it for the VAP case, passing zero radio and session key, session id 0 and unbind delay 0, and computing the pair id from `vap->bssid` and the MAC before the call. I could instead bolt the attach onto `ugwd_ctl_create_flow` alone, but then two creation paths would drift apart. The tunnel case keeps `new_flow` plus the pair id as before. The bind path then installs `f->tunnel_key` instead of the zero array.

Failure handling needs care. If `vap->auth_running` is false or `dot11_auth_attach_sta` fails, I clear `f->rsna.auth` so that deletion does not try to detach a station that never attached. I then delete the flow and return null with `errno` set to `EINVAL`. In `ugwd_ctl_create_flow`, a failed table insert still goes through `ugwd_service_delete_flow`, which now detaches the station. That keeps the error path symmetric.

Deletion order matters. Detaching runs the station's state machines, and their callbacks may arm the flow's timers. So the detach has to happen before `timer_a`, `timer_b` and `timer_c` are cancelled. I also set a new `UGWD_FLOW_DETACHING` flag so those callbacks know to do nothing more to a flow that is going away. For disconnect, a flow with an attached station outside the first case should go through the authenticator. With a nonzero reason it calls `dot11_auth_disconnect_sta`; with reason zero it calls `dot11_auth_drop_sta`. It then returns, because the deauthorized and disassociated callbacks finish the job. The old association-time path stays for flows without a station.

Other changes are needed elsewhere. The header declares the new function, and its comments now say that 802.11 flows have their station attached. `ugwd_flow` gains `rsna` and `tunnel_key`. The flag enum gains the detaching bit. I'll add a detail log line naming the client, BSSID, radio and service UUID so creation is traceable. It formats the UUID with `ugwd_uuid_format`, and the new `ugwd_mib.h` include is probably what provides that. The callbacks still need a look to confirm they honour `UGWD_FLOW_DETACHING`.

Tests should pin down several behaviours. Creating a VAP flow while the authenticator is stopped returns null with `EINVAL` and leaves no flow behind. A successful creation has a station attached and a key derived from the session key, not zeros. Deletion detaches the station, and no timer stays armed afterwards even if a callback armed one during detach. Disconnect with a reason and without one take the two different authenticator calls. Tunnel flows behave exactly as before.